In the locale test, the column legend for the rows table ("LC_ALL, LANG, the locale meant") is a trailing comment after the opening brace. It forces an awkward layout where every row sits in a deep hanging indent. It should read like the other tests' tables, with the legend as a sentence above the table.

The test DefaultLocalesFollowTheProcessLocaleAndUnknownOnesFail declares a rows array of tuples: the LC_ALL value, the LANG value, and the expected locale id. The comment naming those columns sits after the opening brace of the initializer. The formatter then aligns each tuple far to the right, under that brace. The same style is being dropped in the other test tables in this cleanup. Those tables now put a capitalised, full-stopped legend on its own line above the declaration, such as "Locale, normal, localised." or "Index, character, form, valid."

I'll move the legend to its own line above the array, written the same way: "LC_ALL, LANG, the locale meant." The first row then goes on the declaration line. The four rows and their values stay exactly as they are, so the test's behaviour does not change. The formatter may reflow the rows differently once the comment is gone. Any layout it picks is fine, as long as the contents are unchanged. No new test is needed, because the existing rows still pin down the same expectations.